In the small briefing layout, a script line longer than 14 characters loses its 15th character at the client edge. Two lines in the sample briefings run to 15 characters today: one in stage 1 and one in stage 2. Both should be reworded to fit while keeping their meaning. From now on, building the sample data should fail loudly, naming the offending line, if any line is too long. That way a clipped briefing line cannot slip back in unnoticed.

Each script line goes through `line()`. It converts the UTF-8 text with `plat::sj` and walks the result two bytes at a time. It throws if a byte is not a lead byte or if the text ends on half a character. So every accepted line is pure two-byte characters, and its Shift-JIS byte length is exactly twice its character count. Nothing checks that length today, which is how 15-character lines such as "我が機動部隊はこれを迎え撃つ。" and "環礁の沖に敵主力艦隊が集結中。" ended up clipped. I count both at 15 characters including the final 。.

Because of that invariant, the simplest check is on the converted string's size: more than 28 bytes means more than 14 characters. I throw a length error that includes the original UTF-8 text, matching the style of the existing one-byte error. I don't try to wrap long lines automatically. The script is authored with explicit lines and waits, and silent reflow would change pacing the writer chose. I also don't count characters in UTF-8, because the byte limit on the converted text is what the player actually consumes.

I put the size check before the loop. A long line that also has a one-byte character then reports the length problem first. That is fine, since either error stops the build. I shorten the two offending lines to "我が機動部隊が迎え撃つ。" and "環礁の沖に敵主力艦隊が集結。", which I count at 12 and 14 characters. I also note the 14-character limit in the file's header comment. A test should pin down that a line of exactly 14 two-byte characters is accepted, that one of 15 throws, and that both sample stage scripts still build.